The two automation test suites, the one that embeds the main window into a host's X window and the one that exercises the D-Bus automation object, each carry their own copy of the same setup. Each starts the program in demo mode, writes the same ini file, answers message boxes, registers the object on a private bus, and connects a client. The copies have already drifted apart in small ways, such as connection naming and hub cleanup. I want a single shared setup that both suites use, so a fix or change to how the program is brought up only has to be made once.

Right now the embedding test derives from MainWindowFixture and spells out its own constructor, destructor and start(). It writes the SelectPort/Optionen ini with AutoStart=0, answers MB_YESNO boxes with IDYES and everything else with IDOK, builds a TfrmMain from environment({"/opt/Tarvik", "demo"}), wraps it in NCOM_DiagnosticSoftware, and registers it on a bus connection named "embedding-server". The server test does almost exactly the same. It also sets the NORVA_No text, passes a hub into the environment, numbers its connection names with an atomic counter, and resets applicationHub() on teardown. Both suites define errorOf, and the server test also has an init helper that checks comInit's reply and returns its arguments.

The cause is plain duplication. The two fixtures differ only where one author noticed something the other did not. The server side's unique connection names and hub reset are the more careful variants. I plan to move that fuller version into a common AutomationProgramFixture and have both files use it. The server test becomes a plain alias. The embedding test derives from it and adds only its HostWindow member. I considered having the embedding test derive from the server test's class, but the server fixture lives in a test source file, and a header of its own is the cleaner home. I also considered keeping a parameterised start(AutomationHub&). The server tests can call start() with no argument, so the shared start() can probably use the fixture's own hub directly.

The embedding fixture's start() used to check host.ok() itself. The shared start() knows nothing about the X host, so that assertion moves into each embedding test, right after the xServer skip and before start(). That keeps the order almost the same: skip if there is no X server, fail if the host connection is bad, then bring up the program, except that the daemon is now checked after the host rather than before it. Each embedding test that calls start() needs that extra line.

Using the shared init() in the embedding tests shortens the comInit calls. In the first test, the returned arguments' first value gives the main window handle through fromWireHandle. There is one semantic difference. The old code used ASSERT_EQ on comInit's error name, and init() uses EXPECT_EQ. In AWindowThatIsGoneIsRefused, a failing comInit no longer stops the test. It goes on to call comConnectApplication and reports that failure too. In the first test, a failed init should yield an empty argument list, so value(0) gives zero and ASSERT_NE(mainWindow, 0u) still stops it. I'm fine with that.

Destruction order also changes. The host is now a member of the derived class, so it is destroyed before the base destructor resets client, object and window. Before, the destructor body reset those three first, and only then were the host and daemon members destroyed. The X connection holding the host window now closes while the reparented main window still exists. That should be harmless, since the X server just reparents or drops the child, but it needs a look if teardown turns flaky. The embedding test also picks up the shared fixture's hub handling and the NORVA_No text, which should be harmless for what it checks.

No new tests are needed. The existing ones are the check. The embedding tests must still find a nonzero main window that becomes a frameless child of the host. They must also still get InvalidArgs, naming the window id, for a destroyed window. The server suite must pass unchanged apart from start() losing its argument. It is worth running both suites in one process to confirm that numbered connection names keep successive fixtures from colliding on the bus.